With auto-save on, leaving a pair whose edits cannot be stored only reports the refusal and keeps the user on that pair. When a save on the way out is refused, the user should be able to leave without the changes instead of being stuck.

Today SaveStep, when Settings().AutoSavePair is 1, returns whatever SavePair() returns. Judging by how SaveStep is used, a refused save probably ends with false, so the user cannot leave until they fix the field. The refusal boxes now have a leaving mode that also asks whether to go on without the changes. I will add SaveBeforeLeaving, which calls SavePairBeforeLeaving with Fields() and a refused-field out parameter and then acts on its three outcomes. Saved shows the caption. Refused points at the field through ShowRefusedField and returns false. Discarded goes on. Both Saved and Discarded clear dirty_ and return true, so the editor no longer treats the pair as changed.

I give the new method its own guard: when editing_ is false it returns false and saves nothing. Only the editor in use on its deck should write, and once that deck is closing it must not save again. The manual Yes/No path stays as it is. Tests should cover all three outcomes: a refused save keeps the user on the pair and leaves dirty_ set, a discard lets them move on, and a successful save updates the caption.